If the store file is deleted or replaced while the program runs, checkpoints keep reporting success even though the data goes into a file nobody will open again. A checkpoint should report that failure, and give a reason when the store refuses a write, so the user can be told.

Today `Checkpoint::write` returns true whenever nothing changed since its last write and `force` is not set, and true again after a successful commit. It returns false only when `transaction.commit()` fails, and then it gives no reason. The process keeps its handle to the old file, so SQLite happily commits into an unlinked inode, or into the file that was opened before the path was pointed at another one. The caller never learns of it. I'll have `write` ask the store whether its path still names the opened file, which probably compares device and inode. It keeps that answer in `m_failure`, guarded by `m_writing` like `m_written`, and returns `m_failure.empty()` on every path that now returns true.

I check even on the early "nothing changed" return, so a deleted store is noticed while idle. A store refusing the commit gives a reason from `lastError()`, with a fallback text when that is empty. A `failure()` accessor lets the caller, which is probably the application's checkpoint thread and shutdown, report why. Tests should delete or replace the store file and expect `write` to return false with a non-empty reason. They should also make the file read-only and expect a refused commit, and they should check that the reason clears after a later success.